A level's music and timer warning are started on a channel and acted on later, but channels get reused once a sound ends. Stopping or pausing later can then hit someone else's sound. Holders need to stop, pause, resume and query only a sound they started, without touching the channel's new user. Pausing and resuming are not available today.

Right now PlayerBehavior guards its footstep loop by hand. It keeps the channel and the value of audio::ChannelPlayback taken when the step started, and it stops the loop only while that value still matches and forgets it once it no longer does. Music and the timer warning need the same guard, and they also need pause and resume. The device layer has no way to pause, so I am adding ChannelSetPaused and ChannelGetPaused. The OpenAL implementation resumes only a source that is actually AL_PAUSED, because calling play on a running source restarts it from the top. I want one small value type in the audio header that holds the channel and its playback, so the check is written once and not copied into each holder.

HeldChannel::Of captures the playback. Playing() needs a nonzero playback and a current value that still matches. Stop, SetPaused and Paused do nothing once our sound has ended, and Paused then reports false. A paused channel still counts as playing, so a held sound that is paused stays ours. PlayerBehavior's Footstep now holds a HeldChannel, and FootstepChannel reads the channel from it. Tests should show that after the channel is reused, Stop and SetPaused leave the new sound alone. They should also show that pausing twice or resuming a running channel changes nothing, and that Paused reflects the actual state.